Users can only look at the gear animation and the diagrams on screen. There is no way to save them as PNG, SVG or PDF, to copy them, or to print them. The wanted result is this: the main window's current picture and the diagram pictures can be exported through the file dialog, copied, and printed. Vector output should stay sharp at any size. A PNG at twice the size should reduce back to the on-screen picture, so level and upright lines do not blur or shift. A failed export should leave no file behind.

Today QtCanvas is fixed to a QImage. It holds a reference to the image and a QPainter member. It writes pixels straight into the image's bits, using bytesPerLine_ and width_, and it draws every figure in whole pixels. That is fine for the screen. It cannot target a QSvgGenerator, a QPrinter or a larger image, and nothing keeps the frame around, so nothing can be re-drawn later at another scale.

I am keeping the image constructor as the 1:1 path that writes pixels directly. I am adding a second constructor that takes a caller's painter, a scale and the canvas size in pixels, and clips to that size. In that mode the canvas cannot touch raw bits, so pixels have to go through the painter. On vector devices, drawing each pixel as its own rectangle would make huge files, so a run of pixels of one colour gets gathered into a single QPainterPath. That path must be flushed whenever the colour changes, before any other figure is drawn, and at destruction. For exact scaling I place figures at fractional coordinates on the 1:1 pixel grid instead of rounding in device units; otherwise a 2x PNG would not halve back to the screen image. An exact_ flag picks the whole-pixel path. Both constructors share a Begin().

To re-render the current frame, the canvas also records every operation into an optional DisplayList through RecordInto. The frame loop and the benchmark have to reset the list and attach it on each tick. Tests should check three things. Replaying the list at scale 1 must equal the shown frame image. At scale 2, halving the image must come within a small mean difference of the 1:1 image. SVG and PDF exports must parse and carry the text.